Today an edit to an open document takes its inserted text only as a flat string. When the inserted text is already held as a rope of shared pieces, such as the normal form of a large document, it has to be copied out whole first. The document should accept such text without flattening it, so that editing large documents stays cheap.

OpenDocument::replace takes a QString. It checks the bounds, replaces the span in m_text, and then does the bookkeeping: it bumps m_revision, restarts m_unsavedSince when the text was handed over or never marked, clears m_handedOver, marks the document unsaved, starts the autosave and emits edited() with the inserted size. Elsewhere the normal form is now built as a TextRope of windows over the text and its patches. Passing that into replace would mean a toString() copy of possibly megabytes per edit, and that is the cost I want to avoid.

I am adding a TextRope overload of replace and moving the shared tail into a private afterEdit, so the revision, unsaved and autosave logic exists only once. The new overload does the same bounds check and assertion. It also returns early when nothing is removed and the inserted rope is empty. m_text.replace presumably already has a TextRope overload, but that still needs checking. A test should confirm that both overloads advance the revision, mark the document unsaved and emit the same edited() arguments, and that an empty rope edit emits nothing.